When the design assistant opens, it can land on top of the graph window. The graph is where the fit's preview is drawn, so the user cannot watch it while using the assistant. The assistant should open beside the graph, with the graph brought to the front.

Today DesignAssistant's constructor builds its tabs and resizes itself to 940 by 620, but nothing decides where its frame appears in the MDI area. Wherever the area happens to put the frame, it can overlap the graph's frame, and the user then has to drag it aside to see the preview. The host already hands over a way to reach the graph. So I will keep that getter and do the placement once, on the first showEvent. By then the frame exists and has its size, which the constructor cannot promise. On later shows I leave the position alone, so the user's own moves are kept. If there is no graph getter, the graph is null, or its parent frame is missing or hidden, I skip the placement entirely. The placing helper comes from MdiPlacement, and after placing I raise the graph's frame.

For the test, I enlarge the main window to 1280 by 900 and process events first, so there is room for the two frames to sit side by side. Then I open the assistant and check that its parent frame's geometry does not intersect the graph's parent frame's geometry.